Undo and redo should keep every unchanged object and rebuild only what changed. When a sibling is inserted or removed, a changed item sits one place away from its live counterpart. Its unchanged children and deeper items are then rebuilt as new objects instead of being kept. This loses identity and makes the copy larger than it needs to be.

In rebuild, a changed target item looks for its live partner only at the same index i. The partner must be in range, not already taken, non-null and of the same kind. If one is found, that item's current records and live child list are used to rebuild the children. Otherwise rebuild gets no pair and probably creates everything below it fresh. One insertion or removal before the item shifts it by exactly one place, so in that common case nothing below it is reused.

I will try offsets 0, +1 and -1 in that order, keeping the bounds check and the taken and kind checks. A neighbour counts only if its current record has the same title as the target. Without that, an unrelated sibling next door could be split up and its children wrongly paired. The same place needs no title check, as before. Items already marked taken, because they moved over whole, stay off limits. I stop at ±1 rather than searching the whole list, since a single edit shifts by one place and a wider search risks more false pairings. Tests should cover two cases. First, an item changed after an earlier sibling was removed still hands over its unchanged children as the same objects. Second, a same-kind neighbour with a different title is not used.